The live TOTP screen computes a code for every row every second, and each code hashes the account's secret into HMAC afresh. With long lists this makes repaints costly. The secret's keying work should be done once per record and reused, and be wipeable on demand.

Today a TotpEntry only holds its data: the shared secret buffer, digits, period, algorithm and notes. The repaint path probably goes through a Generate-style call that keys HMAC from the secret bytes for each code, so the key is hashed twice per code. The new PreparedKey keeps the digest states after the inner and outer pads, and it also caches the last code per counter. So I give TotpEntry a Code(unixSeconds) that builds the prepared key lazily from secretBytes_->view() and algorithm_, then asks it for the code with digits_ and periodSeconds_. The pointer is a mutable shared_ptr, so plain copies share the key. A record made by With() prepares its own, as the header comment says.

WipePreparedKey frees the key for every copy sharing it by calling Wipe() on the shared object. If Code is called after a wipe, the record's pointer is empty (or, in a copy, Wiped() is true) and the key is prepared again. I still need to check that ClearEntriesSecurely calls the wipe. Tests should pin down three things: Code equals Generate across algorithms and periods, a wiped key is re-prepared, and copies see the same wipe.